When the configured macro folder does not exist and there is no "Makros" folder beside the program, the macro tree comes up empty, even though the program ships a macro library. New users should get that shipped library by default, whether the program runs from a build tree or from an installation.

Today ApplySettings checks whether settings_.Ordner.Makro is a directory. If it is not, the setting becomes the program folder plus kMacroFolderName, and nothing checks that this folder exists. MacroRootFolder likewise returns programFolder / "Makros" without any check. A fresh install or a build tree has no "Makros", so the tree is empty. The shipped macros may sit in three places: "macros" beside the executable, "share/corvane/macros" relative to an installed binary, or "examples/macros" in the source tree that CORVANE_SOURCE_DIR_APP points to.

I want the settings-location code to own that list of candidates, in the order they are tried, so that MacroRootFolder in macro_tree stays free of Qt and can take a plain vector of paths. The vector defaults to empty, so other callers probably keep the current behaviour, and I still need to check them. I clean the "../share" path so that the stored setting looks sane. A user's "Makros" folder still wins over the shipped library, and empty entries in the list are skipped. If nothing exists, the function returns the old fallback. Tests should cover that order: an existing setting, then "Makros", then the first existing shipped folder, then the fallback when none exist.